Typing a port name into the editable Port combo box and tabbing away acts as if that port was chosen from the list, so the application saves it. On Windows, leaving the field chooses nothing and sends CBN_SELENDCANCEL instead. The emulated combo box should match Windows.

In the combo box window, a choice from the list, an arrow key or a typed letter already raises CBN_SELENDOK through QComboBox::activated. But when an edit ends, Qt also selects and activates the item whose text the field holds, so leaving the field looks like a choice. Nothing sends CBN_SELENDCANCEL at all. I am stopping the line edit's editingFinished link to the combo and sending CBN_SELENDCANCEL when the combo loses focus. A loss caused by a popup does not count, and neither does focus moving into the combo's own open list. Otherwise simply opening the list would cancel.

In this test view I give the Port combo OnSelendokPort and OnSelendcancelPort handlers. They record into a separate portEndings vector, apart from commands, so a test can check the ending notifications without disturbing existing expectations on commands. The message map entries for both handlers still need adding alongside the others. Tests should pin down three things: typing a name and tabbing away records only CBN_SELENDCANCEL; clicking an item in the open list records CBN_SELENDOK; opening the list alone records no cancel.